Today the command-line sender can deliver only one mail per run, to a single server given as a name or address with port 25 fixed. It speaks plain SMTP with no login and no TLS. Its exit status does not separate "try later" from "give up" or "fix your settings". Users want to send one message to several handset numbers, NUMBER[,NUMBER...], over one connection. They also want the server's port to be configurable, submission with TLS and a password login, and exit statuses that let a script react sensibly.

Right now the header declares SendMail, which takes one MailRequest holding a server name, SmtpSettings and a single vector of mail lines, and returns one SendResult. The implementation fixes port 25. It runs the SmtpConversation itself through WaitAndRead, with a single bound: the conversation's 30-second reply timeout, which also serves as the wait for a reply to begin. Failures come out as ad-hoc "why" strings. None of this can carry a login, TLS, a port, or several recipients sent one after another.

I'll move the sending to the driver in mail/SmtpDriver.h and take submission settings from settings/Submission.h. The request will carry a list of mails, each as AssembleMailLines gives it. It will also hold a SubmissionSettings, a password (used only inside TLS with a login, and never logged), and SendBounds, which set the connection timeout, the waits for a reply to begin and end, and the wait for the server to take what is sent. The server string may now include ":port".

SendMails returns one SendResult per mail, in order. A per-mail refusal must not stop the next mail. Anything that ends the connection fails every mail not yet taken. StatusOf maps a SendEnd to an exit code:
- Delivered gives Sent.
- A name that is not found gives NoHost; any other connect failure gives TempFail.
- A permanent refusal or a TLS failure gives Unavailable.
- A reply that is not a number gives Protocol.
- An authentication failure gives NoPermission.
- Everything else gives TempFail.

The log gains " E:" lines. The main program and its tests change to match: usage accepts NUMBER[,NUMBER...], and the no-listener exit becomes 75. Tests should pin down the StatusOf table, the one-result-per-mail ordering, and that the password never shows up in the log.